The Unicode helpers for white space and lower case live in the stderr collector, so other code, such as the instance detection code, has to include the stderr collector just to reach them. They should become general utilities that any part of the launcher can use without that dependency.

Today the stderr collector header declares is_unicode_white_space and unicode_lower next to the stderr event types. Its source defines them, together with the lower-case table lookup (append_lower over kExpansions and kSingle) and the word-at-a-time byte scans find_byte and skip_plain_words. Another source file includes the stderr collector header only for these helpers, which couples unrelated code to the collector. I want to move the two Unicode functions into a utils unicode header and the word scans into their own utils header. The collector then includes both, plus a using-directive for the word_scan namespace.

The declarations keep their names and behaviour, so callers change only their includes. The collector header will include the new unicode header, so code that got the helpers through it probably still compiles. I still need a look at whether anything else includes the collector only for them, and where the lower-case table header now belongs. Tests should pin the moved behaviour. That means White_Space values such as U+0085, U+00A0 and U+2000 through U+200A. It also means multi-code-point lower-case expansions and U+FFFD for invalid bytes.